The teacher's side cannot name a coin or note without going through the shop's register form. The register-level dialog and the summary of offered money both include the register form's header and read the spoken name and picture from its table, which also carries twip positions. Separately, the errand cards keep their own list of yen values, and a compile-time check keeps the two lists in step. I want one plain description of the nine coins and notes that both the shop and the teacher read from, with no duplicate list and no reach into the register's layout.

Today the register form's file holds a `Money` array of nine entries. Each entry mixes facts about the money itself (yen, full-width caption, picture resource, counting unit, spoken name) with where the register draws it (control names and four `TwipsRect`s for caption, picture, count box and unit). `MoneyTable()` hands that array out. The errand-card header separately declares `kMoneyKinds` and `kMoneyYen`, and a `static_assert` in the register file checks row by row that the two lists agree. `RegisterLevelDialog` and `OfferedMoney` include the register form header only to get spoken names and pictures.

So one fact, which coins and notes exist and in what order, lives in two places. It is glued together by an assertion, and teacher code depends on a shop form for it. The offered bitmask (bit i for row i) only means something if every reader uses the same row order. That is why the assertion exists, and it is a sign the data should be single-sourced.

I'll move the money facts into a shared common header: the yen value, caption, picture, unit, spoken name, and whether it is a note, plus `kMoneyKinds`. The errand-card header includes that header instead of defining its own count and yen list. Then I split the register's row into a layout-only table, `kPlaces`, indexed the same way. I could just have the register form keep its struct and index into `kMoney` from `AddMoneyRow`. But `MoneyTable()` is part of the register's interface and callers expect one combined row. So I'll rename the combined struct `RegisterMoney` and build `kRegisterMoney` with a constexpr lambda that zips `kMoney` and `kPlaces`. Renaming also frees the name `Money` for the shared type. Because both arrays are sized by `kMoneyKinds`, a table with too many rows will not compile, though one with too few still would. The yen-equality check goes away because yen now comes from a single place. The place rows must stay in the shared order, and the zipping gives each layout row its money in that order.

On the teacher side, the dialog and `OfferedMoney` drop the register include and index `kMoney` directly. The dialog's grid placement currently hard-codes `yen >= 1000` and `row - 6`. I'll use the `note` flag and a small per-kind counter instead, so coins fill row 0 and notes row 1, each from column 0. With coins first and notes after, this gives the same columns as before. If the order were ever mixed, it would still pack each row without gaps, where the old arithmetic would not. The teacher-window test that picks boxes by yen switches from `kMoneyYen` to `kMoney[row].yen`.

Edge cases: the first two unit labels are 375 high while the rest are 495, and the 50-yen picture is wider. Those irregular rects have to move over exactly as they are. `RegisterForm` still loops `row < 9` and tests `offered & (1u << row)`, which is unchanged. `kEveryCoinAndNote` stays 0x1ff, so it still covers nine bits. Any other includer of the register header that relied on `Money` or `kMoneyYen` needs a look and must move to the shared names.

Tests should pin down a few things. `MoneyTable()[i].yen`, caption and spoken name must equal `kMoney[i]` for every row. The register form must still produce each caption, picture and box at its old position. The level dialog must place the 1000, 5000 and 10000 boxes in grid row 1, columns 0 to 2, and the coins in row 0, columns 0 to 5. `OfferedMoney` must still join spoken names in row order and return "ぜんぶ" for everything offered.